Loading a flash image from a path that is really a named pipe or other special file, such as fw.bin or fw.s19, can block on open or read forever. It should fail at once with the usual "cannot open" style message for that image type.

Right now FlashImage::Load calls Empty() and then hands the path straight to LoadSRecords or LoadRaw, depending on IsSRecordPath. If the path is a FIFO, opening it probably blocks until a writer appears. A character device may open and then never end. So the loader either hangs or reads without limit. A directory is a different case: it already fails its size query, so I leave it alone.

I plan to check the path with std::filesystem::status before choosing a loader. Anything that exists and is neither a regular file nor a directory gets refused with the same message that loader would normally give for a file it cannot open. That is "ERROR: Unable to get Flash File size 3!" for S-records and "Unable to open Flash File!" for raw images, so callers see nothing new. I would rather do this than add nonblocking opens inside both loaders. A status error counts as "not special" and falls through to the normal path. The test makes a FIFO named fw.bin and one named fw.s19 and expects Load to return false without blocking, with exactly that one message for each.